Scene 5 keeps its per-frame list of projected grid vertices in a hidden function-local static, so that working memory lives outside the scene it belongs to. The scene should own this buffer itself, while rendering stays exactly as it is today.

Right now `project_grid` resizes a static vector to the grid's vertex count each frame (negative counts clamp to zero) and returns a reference to it. That data belongs to `Scene5` but lives as hidden global state outside it. I want the scene to own it as a member. The per-vertex struct then has to move into the header as `ProjectedVertex`, and `project_grid` should fill a vector passed in by the caller instead of returning its own. `draw_sprites` has the same kind of static for its places, so I move that into the sprite batch too. That means `SpriteBatch` gains a scratch-held `places`, which I still need to check.

I hold the buffer in the shared `Scratch` wrapper from core/scratch.h rather than a bare vector. The metaball field is moving its working arrays the same way, so this matches it. The draw code already has its own struct called `Scratch`, which would clash with the wrapper, so I rename it `DrawScratch` along with every signature that uses it. A test should pin down that frames render unchanged. It should also check that vertices with `front` false give no sprite, and that faces with such a corner are still skipped.